The Karura particle update code reads its data through names that say nothing about what they mean: a struct called `Data0379f4`, fields like `bytes_379fc`, `words_37e18`, `bytes_38ba0`, `bytes_3882c` and `value_3884c`. It also switches on raw kind bytes. Someone reading the burst, spark and flutter logic cannot tell which table holds frames, which holds attribute choices, or which maps slopes to headings. I want this code to read in terms of what the data is. Behaviour must stay exactly the same, because the particle animations are checked frame by frame.

Today `karura_particle_update` takes a `Data0379f4` and switches on `object.kind` against the byte constants `KIND_KARURA_BURST`, `KIND_KARURA_FLUTTER` and `KIND_KARURA_SPARK`. Each branch works as follows:
- Burst indexes `bytes_379fc` by age minus one. A nonzero entry gives a frame offset from `BURST_BASE`, and a zero entry stops the object.
- Spark reads `words_37e18[12 * step + g]` while `g` is under 11 and `step` is at most 1.
- Flutter uses `heading`, which turns a slope quotient under 64 into a heading through `bytes_38ba0`. It then takes an attribute choice from the packed word `value_3884c` and a frame from `bytes_3882c[a / 4]`.

Each field name records only where the data sits, not what it is for. That is why the code is hard to follow.

The fix is a pure rename. I rename the struct to `KaruraParticleData` and its fields as follows:
- `burst_frames`
- `spark_frames`
- `heading_by_slope`
- `flutter_frames`
- `flutter_attr_choices`

For the dispatch, I switch on `object.ambient_kind()` with `AmbientKind` cases instead of the raw bytes. In the header, the byte constants stay but are defined through `kind_byte(AmbientKind::...)`, so existing code that sets `object.kind` keeps working. The enum and the byte can then never drift apart.

I considered keeping the switch on the byte constants and only renaming fields. I rejected that because the enum gives a single source for the kind, and the constants can remain as derived values. I also considered adding comments next to the old field names. Comments drift, and every use site would still read as an address, so I rejected that too.

Nothing in the logic should move. The `& 3u` mask on the attribute byte stays. So do the `q < 64` bound and the `q <= 80/107/162` thresholds, the `g >= 11` spark limit, and the burst size check. A `default` case still returns an empty step, so any kind byte outside the three Karura values still falls through.

Some things still need a look. `ambient_kind()` must map bytes 14, 15 and 16 to exactly these enumerators. Every construction site of the data struct must be updated, and the same goes for the header declaration and any loader that fills the tables. The sibling renames in the shared tables appear alongside this one and follow the same pattern:
- `tangent_table`
- `komuso_piece_*`
- `leader_decorations`
- `drip.drift_speed` and `drip.splash_life`
- `knockback`

Since this is a rename, the existing particle tests are the main check. They should pass unchanged except for the field names. One further test would be worth adding. It should assert that `KIND_KARURA_BURST`, `KIND_KARURA_FLUTTER` and `KIND_KARURA_SPARK` are still 14, 15 and 16. It should also check that each byte round-trips through `ambient_kind()` into the matching case, so a burst, a spark and a flutter object each produce the same frames as before.